When auto-set fills a range of channel rows from a template, any filled channel that held a tone the tables cannot show, such as a DCS index beyond the family's table, still writes that old tone on save. A filled channel should start clean, like the template. Channels outside the range should keep their tone.

The EditorFill adapter lets the auto-set dialog write into the channel editor. Today its setCell only forwards to e_.setCellText. The editor keeps a tone that its cells cannot display alongside the row so that saving does not lose it. So when auto-set overwrites a row's frequency, that hidden tone stays tied to the row. It then comes back on a channel that is really a new one. Deleting a row has the same problem, and I am handling it with the same forgetKeptTone(data, grid) call in subChannelDataDelete, including the row that follows an RX row.

I'm hooking the fill at setCell for kFreq, because every filled row gets its frequency set. The row index is the scroll value plus visibleRow, which matches how setScrollValue pages through the range. Doing this per cell keeps rows outside the range untouched. A test should fill channels 5–7 over a channel 6 that holds DCS 100 and check that channel 6's DCS bit and index end up cleared, while channel 9 keeps 100.